The CLI test helper that runs a command line always throws away standard error and can only run a command as given with stderr sent to /dev/null. Because of that, tests cannot check what the program says on standard error. They also cannot run a command whose own redirections, such as closing stderr or pointing it at /dev/full, must take effect as written. We want tests that drive the CLI with odd bytes and broken streams to check the exit code, the standard output, and the error message text together. Existing tests must keep working unchanged.

Today RunProgram appends " 2>/dev/null" to the command, hands it to popen, reads standard output into ProgramResult::out, and turns the pclose status into exitCode, with -1 when the child did not exit normally. Standard error is lost on every call. The new bad-input tests need the stderr text, for example "No space left" or "--list excludes --repeat", and they need to keep stderr short. Some cases carry their own stderr redirections such as "2>&-" or "2>/dev/full". With the forced suffix appended, a later "2>/dev/null" would override those redirections, so that behaviour has to become optional.

I'll split the work three ways. RunShell runs the line exactly as written. RunProgram becomes a thin wrapper that adds the suffix, so current callers see no change. RunCapturingErrors captures stderr. popen only gives one pipe, and a second pipe would mean fork/exec plumbing and reading two streams without deadlocking. Sending stderr to a mkstemp temp file is much simpler. I'll wrap the command as "{ cmd ; } 2>path" so the program's own trailing redirections apply inside the group. A case like "2>/dev/full" then really hits /dev/full, and the file simply stays empty. The group needs a space after "{" and a ";" before "}". The path is a fixed /tmp pattern and needs no quoting. If mkstemp fails, the function returns a default result whose exitCode is -1, so the test fails visibly. I read the file in chunks and remove it afterwards. I'll add a comment noting that -1 means the child ended by a signal.

This adds includes for unistd (close) and cstdlib (mkstemp). The new tests pin down the exit codes, that JSON output stays parseable, the expected error fragments, and a size limit on stderr.